Several places that walk archive and file paths each keep a private copy of the same double-byte-aware scanning: what counts as a separator, how far one character reaches, where a component ends, and where the last separator sits. The copies are written slightly differently, so a fix to one can miss the others and they could drift apart. Paths with Shift-JIS-style names should be split the same way everywhere, with one definition that every caller follows. Archive lookup, directory walking and name splitting must behave exactly as they do now.

In this archive file, the anonymous namespace defines `IsSeparator` (backslash or slash), `CharLength` (two bytes when `IsDbcsLeadByte` holds and a next byte exists, otherwise one) and `ComponentEnd`. `WalkArchivePath` and `FindArchiveFile` use `ComponentEnd`. `SplitArchivePath` runs its own loop that steps by `CharLength` and records the last backslash, slash or colon. The archive cache, the full-path builder, the archive writer's name check, the alpha file-name helper and the name-key/wildcard code each keep near-identical copies. The need is plain duplication: one rule about lead bytes and separators is spelled out many times.

I'll move these into one shared path-character header. That header needs a separator test, a character-length step, a component-end scan, and a last-separator search that also treats ':' as a boundary, since both `SplitArchivePath` and `RemoveLastComponent` count the drive colon. Here, that means calling the shared component-end helper in the two lookup sites and the last-separator helper in `SplitArchivePath`. The `charset.h` include then goes, because nothing here calls `IsDbcsLeadByte` directly. I'm not folding the colon into the component-end scan. The old `ComponentEnd` stopped only at slashes, and the directory walk and the cache prefix loop depend on that.

The edge cases are a trail byte equal to 0x5C, which must not split a name, and a lead byte right before the terminator, which must count as one byte so the scan never steps past the NUL. Tests should cover these: a DBCS name whose second byte is a backslash, a dangling lead byte at the end, a path with a leading separator (an empty first component resets to the root), and `SplitArchivePath` on "A:name" and on "dir\name".